The G-code import refuses too much of what CAM posts and real files contain. It rejects arcs in the XZ and YZ planes, tool length offsets (G43 H) and the common drilling cycles. It also turns rapids into feed lines that look exactly like cuts, so the preview cannot tell them apart. Hostile or degenerate input is handled badly: a NUL byte cuts the error message short, a huge line or number gets parsed or printed in full, and a file with no moves is accepted and then runs nothing. Each of these should be handled plainly and with a clear message.

Today the converter refuses G18 and G19 outright, treats any K as belonging to an unsupported plane, refuses G43 and every canned cycle from G81 on, and expands a G0 into the same kind of G01 line a G1 produces. Its notes only say that feeds and speeds are ignored and mention M8. An empty file or one holding only a comment converts without complaint; the Latin-1 reading test gets away with a single comment line. Refusals quote the line and the word verbatim. That means a NUL byte ends the C string returned by what(), and a 50 MB line or a 400-digit number ends up in the message.

For rapids I want the expanded line to say what it is without changing what it does. Appending a remark, "  (G0)", after the last field keeps the fixed line format the CLI prints and job preparation reads. A parallel vector of flags would also work, but it would not survive the text output of the expand command. The test needs to check that prepareLine gives the same moves for the marked and the plain line, and that a predicate like isConvertedRapid picks out the marked ones, including both halves of a split rapid (Z first going up, Z last going down). The existing expectations in the main conversion test and in the CLI expand output gain the suffix.

Words that change nothing for this machine should be accepted. That covers G40, G64 with or without P, G61, G61.1, G54, G94, a lone T, G43 with or without H, G49, and a zero K, I or J across the arc plane. The result must be the same expansion and line starts as without them. The tool length gets one note, however often the file sets it, which brings the main test to three notes. A lone T should select the tool that a later M6 names in its hold. G43.1 stays refused, and so does an H outside G43.

The drilling cycles G73, G81, G82, G83, G85 and G89 should expand as rs274 does it. The first hole starts at the present height and goes down to R at rapid. Then come the cycle's own moves, then the return to R under G99 or to the starting height under G98. Words left out come from the previous hole, and L repeats in G91. G83 comes back down 0.254 mm above the last depth, rounded to the grid, and G82 and G89 dwell P seconds as G04 in milliseconds. G84 and G86 stay refused. Cycles outside G17 are refused too, and so is a cycle missing Z or R, R below Z, a non-whole or zero L, a zero Q, and a Q so small that the pecks would be unbounded. P or Q is refused where the cycle takes none, and so is P next to a G4 on the same line. L or R on an ordinary move is refused as well. The rs274 comparison harness needs every end point and dwell per N number, plus plane-aware ARC_FEED decoding, so these paths and arcs can be checked against it.

For XZ and YZ arcs, including helices along the third axis and R-form arcs, the test should walk every single pulse and assert that each cell stays within half a pulse of the true circle on the plane's two axes. It uses unequal travel per axis so an axis mix-up shows, and it checks the end cell. A nonzero offset across the plane, J in G18 or I in G19, and R together with offsets stay refused.

Hostile input needs its own test. A NUL is shown as \x00 and the message goes on after it. A line longer than 4096 characters is refused by its line number before its words are read, with a short message. A long comment under that length still passes. A number is cut with an ellipsis in the message, while word() keeps it whole. A blank file is refused as "ist leer", and a file with no motion as "keine Fahrbewegung", both at file line 0. The Latin-1 test therefore needs a real move.